The TGA header helper in this test file is laid out by hand and doesn't match the formatting the rest of the project now follows. Other files are being brought in line with the same style. This one should follow too, so that running the formatter leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

Right now `tgaHeader` returns its eighteen header bytes as a braced list packed onto a few lines. The zero fields sit on one line, and the width, height and bit-depth casts are grouped in pairs. The formatter's current settings apparently lay a long initializer list out with one element per line once it can't fit in a single row. Alongside this, short function bodies in other files are being expanded onto separate lines, so the whole tree is being reformatted against one style. If I keep the hand-packed version, every future formatter run rewrites it.

I'll let the formatter's layout stand rather than adding format-off guards to keep the compact grouping. A guard would be one more exception to maintain, and the header is readable either way. The byte values and their order must stay exactly the same: type 2 at offset 2, width and height in little-endian, then bits and a zero descriptor. The existing tests that build images through `tgaImage` already pin this down, so they should pass unchanged.